Only a plain image command can be rendered straight from its bitmap's converted copy into the output format's buffer. Runs of images that the optimiser merges into one Blts command cannot. Neither can transparent blits. Each of these is first drawn into the band and then converted, which is slower than the direct path. Its pixels may also differ from what the same images give when rendered directly.

Merged image runs, and transparent blits where the stretch blit picks the same pixels as GDI, should render directly too. The result must be identical to what the existing draw-then-convert path produces, and single images must keep rendering exactly as they do now.

CmdImageRenderDirect does everything from one CmdImageNode. It checks that the bitmap and surface exist and that n->srcX/srcY/srcWidth/srcHeight lie inside the bitmap. It prepares the converted copy through ResourcePrepareWith with a BitmapColorRequest, between ResourceUseMark and ResourceUseClear. Under IMO_OPTION_IMAGE_HINTS it ORs the black-and-white and grey flags into *colour. It works out the bit depth, flips the rows when they are stored the other way up, and builds the source and target BltBitmap, with the target offset so rect's top-left sits at the buffer origin. It then calls RasterStretchBlt into DeviceRect(n, drawDC), clipped to rect. The node-specific inputs are only the bitmap, the source rectangle and the destination. The clip is hard-wired to the same rect that positions the buffer.

A Blts node holds many items, each with its own bitmap, source rect, destination and visible part. To render it directly I need the same conversion and stretch per item, clipped to that item's visible region intersected with rect, while the buffer origin still comes from rect. So I'm splitting the body into a shared function. It takes the store, the surface, the bitmap, a source area (a CmdImageArea with only the src fields filled), a destination device rect, and a separate clip. The five output parameters (format, stride, buffer, colour, rect) are bundled into one target struct so the signature stays readable and the Blts loop can reuse it unchanged. CmdImageRenderDirect becomes a thin wrapper that passes rect both as the clip and inside the target, so its behaviour should not change.

I considered two other routes. One is building a temporary CmdImageNode per Blts item and calling CmdImageRenderDirect, but that means faking a node and still gives no way to clip narrower than rect. The other is copying the body into the Blts file, which would let the two paths drift apart on hints, row flipping or buffer offset.

The source-inside check moves into the shared function, so every item is checked on its own. Any failure, whether from the check or from preparation, returns 0. Blts then returns 0 and the caller falls back to draw-and-convert. By then earlier items may already have written into the buffer. I need to confirm that the fallback repaints the whole area, so a partial direct render leaves nothing behind. The colour hint is ORed once per item, so it accumulates across the node, which seems right for a merged run. Each item gets its own mark/prepare/clear cycle. A later item's preparation could evict an earlier copy, but that copy has already been drawn by then. Items whose visible part misses rect are skipped without preparing anything.

Outside this function, the shared function, the target struct and CmdImageArea have to be declared where the Blts and transparent kinds can reach them, probably in a shared display header. Blts registers renderDirect in its op row. The transparent kind probably wants a direct path too, but only where PicksAgree holds, because otherwise GDI's centre-sampling picks different source pixels. Its mask and negative-size handling already change with this work, so that needs a careful look.

Tests should show that a single image renders byte-for-byte as before. A Blts direct render should match draw-then-convert, including items partly outside the band and clipped to their visible part. One item with a source outside its bitmap should make the whole node fall back. The grey and black-and-white hint flags should still reach the caller with image hints enabled.